The code-generation edge tests do not exercise two input shapes that the blocks accept. The biquad cascade block is tested only with one section coming from the dialog, never with a single section whose coefficients arrive through input ports. The geometric transform block is tested only with rectangle regions from a variable-size port, never with polygon regions, including a frame that has none. Generated code for these configurations could diverge from simulation without anyone noticing. I want both cases covered so that generated output is checked against the reference for them, and I want the dimension comments above each test updated to match.

Each `TEST(CodegenEdges, ...)` builds a table of named cases. A case holds parameter overrides given as index/value pairs, a list of per-frame input cell strings, a boolean, and a data-type tag. The table is handed to `expectEdgesMatch` with the block name and its defaults. The Biquad table has a "single section" dimension, but every case I can see sets coefficients through parameters. The GeometricTransform table's only region-from-port case feeds rectangles as four-row columns, and its second frame is an empty `reshape([], [4 0])`. Polygons from a port and a single section from ports are both untested.

For the biquad, I add a case that sets parameter 0 to "2", 1 to "1" and 5 to "2". I read these as switching the coefficients and section count to port input, and as the structure choice. I'm inferring that mapping from the existing cases, so I should confirm it against `cascadeblock_test::kDefaults`. The case feeds three ports over two frames. The first is a two-by-two signal. The second is a three-row numerator column per frame, and the third a two-row denominator column, which leaves the leading denominator coefficient implicit. There is no scale-value port. Each coefficient column is one section, which is exactly the edge I care about. I keep the boolean `false` and the type `kSingle`, following the neighbouring case.

For the geometric transform, I reuse the rectangle case's shape and change only the polygon-related settings. Parameter 4 becomes "3", parameter 9 becomes "3", and I'm guessing the latter selects bicubic interpolation. Because the port is variable-size, the empty middle frame needs the polygon's row count: a six-row column of three vertex pairs and an empty `reshape([], [6 0])` between two identical polygons. This checks that zero regions and one polygon region both flow through generated code the same way as in simulation. A mismatched row count on the empty frame is the most likely place for it to break.

The comments above both tests list the covered dimensions, so they have to change with the cases. The Biquad comment should say the single section comes from the dialog or the ports. The GeometricTransform comment should say region counts of 0 and 1, rectangles and polygons, from a variable-size port. No other code should need to change if `expectEdgesMatch` already handles multi-port input, which it probably does, given the existing two-input rectangle case.